A long `--render` can only be stopped cleanly by SIGINT or SIGTERM. A closed terminal (SIGHUP) or a stray signal such as SIGUSR1 or SIGALRM kills the process outright. That leaves its temporary file behind.

Every job should treat the same wider set of stop signals alike. The render should end reporting "interrupted", with exit status 1, the old output untouched and no temporary left.

Right now `render_job` installs its own handler for SIGINT and SIGTERM through a private struct, `render_signals`. The handler sets a file-local `sig_atomic_t`, and `ro.interrupted` points at it so `render_to_file` can notice and remove its temporary. Any other signal with a terminating default action never reaches that flag, so the process dies mid-write. The console key handling and the headless loop keep their own parallel pairs of saved actions for those same two signals too. Widening the list here alone would leave the jobs disagreeing.

I'd rather not grow this local struct. The plan is to move it into one shared `stop_signals` RAII object backed by a single signal table, which the console code also walks. The render job then just constructs a `stop_signals` for its duration and points `ro.interrupted` at `stop_signals::received()`. That counter is atomic, since the editor loads it with a relaxed order to turn each stop into an SDL_QUIT. I still need to check that `render_to_file` accepts the new type for `interrupted` rather than the old `volatile sig_atomic_t*`, and that the counter is reset or compared correctly when a job installs its handlers. With the `<csignal>` use gone from this file, its include can go.

The test should loop over SIGINT, SIGHUP, SIGUSR1 and SIGALRM, sending each one after the temporary appears. For every signal it should expect exit status 1, "interrupted" in the output, the precious file unchanged and no stray files left.